When an echo is drawn with lighting on and the captured frame is known to be a single grey level, the fast path still reads the capture texture once per layer for every pixel. That lookup only ever returns the same value. The unlit case already treats a single-grey capture as a known constant, but the lit case gives that knowledge up. Lit echoes over flat grey captures should cost less and give exactly the same pixels as now, so the fast and exact modes keep matching the reference drawing.

Today `FragmentSource(layers, lit)` builds an unrolled shader. For each layer it samples `capture` at `layer[i].x * q + p`, multiplies the red channel by the colour, clamps, scales to 0–255 with `roundEven`, and then blends with the layer's alpha. In `FrameRenderer::EchoFaster`, `capture_grey_` can tell me the capture is one grey level. When it is and the quad is unlit, every layer contributes a known constant, so nothing goes to the GPU. When the quad is lit, the code sets `grey` back to -1 so the sum falls through to the shader. That is done only because the lit colour differs per pixel and can't be folded into a CPU constant. As a result the shader keeps fetching a texel whose value is already known.

I can't collapse the lit case to constants, because the colour comes from the image of the lit quad and varies across the output. What I can drop is the capture fetch. I'll give `FragmentSource` and `Program` a third flag. In the grey variant each layer's sample becomes a uniform float instead of `texture(capture, ...)`. Everything else stays the same: the `roundEven`, clamp and alpha rounding keep the arithmetic identical. I'm keeping the loop unrolled with literal indices. The existing comment already says a uniform-count loop is no faster than quads, so there is no reason to revisit that. The `capture` sampler stays declared and simply goes unused in the grey variant.

Programs are cached by an integer key, `layer_count * 2 + lit`. With a third flag the key becomes `layer_count * 4` plus bit 1 for lit and bit 2 for grey, so the sampling and non-sampling programs for the same count and lighting can't collide. The uniform must hold `grey / 255.0f`. An 8-bit normalised texel should read back as that same value, so the result should match the sampled path bit for bit. I should check that the capture texture really is 8-bit normalised. I only look up and set the uniform when the grey program is in use.

Other parts have to change with this. `EchoInputs` needs a grey level, defaulting to -1 for "sample the capture". `SumPasses` picks the grey program when that level is at least 0. `EchoInputs::operator==` must compare it too. Otherwise an echo summed with sampling and one summed with a constant could look equal, and a cached result would be reused for the wrong input. In `EchoFaster` I remove the line that discards `grey` for lit quads. I add a branch ahead of the unlit constant case: when the capture is grey and the quad is lit, set the level on the inputs, hand it to `echo_sum_.Add`, and count it as summed when drawn.

For edge cases: `grey == 0` is still caught earlier and skipped, so a lit quad over black costs nothing, as before. Fog still bails out at the top of `EchoFaster`. Captures that aren't a single grey level still carry -1 and sample exactly as they do now. Multi-pass sums use the same flag for every pass, which is correct because the level belongs to the capture, not the layer.

Tests should render a lit echo over a uniformly grey capture and compare it pixel for pixel against the sampling shader and against the reference mode. They should use several grey levels, including 255, and layer counts that span more than `kMaxLayersPerPass`. A further check should confirm that two inputs differing only in grey level compare unequal, and that the four programs for one layer count are all distinct.